The test for deciding whether two paths name the same file also checks that folder names with umlauts reach the file system. That is a separate concern mixed into an identity test. The test should cover file identity only.

Today the sameFile test checks that a file matches itself and does not match a sibling, a missing file or an empty string. It then creates a folder named "Spiele-Ordner ä", writes c.cfg into it through writeBytes, and asserts that std::filesystem::exists sees it via toFsPath. That last part tests how paths are converted for the file system, not whether two paths name the same file. If it fails, the failure is reported under the wrong name. It also adds directory creation to a test that otherwise only compares paths.

I will drop the umlaut block and keep the identity assertions as they are. I need to check whether umlaut handling is already covered elsewhere. If it is not, it probably deserves its own test named for path conversion. I also need to check whether toFsPath and the filesystem include are still used in this file once the block is gone.